In the die set window, the set's own die (its blank, reduction angle, bearing and the rest) is fixed. It comes from the designed window when the set is started, or from the set file, and nothing in the window changes it afterwards. To try a different die for the whole set, a user has to start a new set and gets a fresh schedule along with it. Two things are wanted. The set's die should be editable in the same dialog a pass's profile uses, with its diamond fields offered only for "BLANK". The die should also be retakeable from the designed window's current design. In both cases the wires, schedule and each pass's own overrides stay as they are.

Today DieSetWindow shows the die as a read-only label, and its tooltip says the die is the window's die at the set's start or the set file's. The only die editing is per pass: EditPassProfile opens a PassProfileDialog that carries the set's values as grey placeholders, starts the blank combo with a "the set's: …" entry, and passes the result to SetPassProfile. There is no way back to the set-level DieFieldTexts or Blank, so any change to the shared die means rebuilding the set.

I'll reuse PassProfileDialog instead of writing a second dialog. I'll split its constructor into a base one, which takes a note and builds the blank combo from CatalogueRows plus the fields, and the per-pass one, which inserts the "the set's" item at index 0 and sets placeholders. A set-die constructor can then fill the fields with real text and select the set's own blank. With no inherited entry, the diamond fields show only for "BLANK" and hide once a catalogue row is chosen. I'll add two buttons under the Die row, "Die Profile…" and "From Window", with autoDefault off so Enter in the form doesn't fire them. Both do nothing without a set. Both call ShowDie and then Recompute: EditDieProfile goes through model_.SetDie, and TakeDieFromDesignedWindow goes through model_.TakeDesign(designed_.Model().CurrentDesign()). The die label's tooltip has to change to say the die applies to every pass except what a pass has of its own. The script commands set-die and set-from-window should match.

The window test needs to check several things. The dialog opens with the angle "25.0" and the diamond field visible. Picking catalogue row 5 hides the diamond. Typing 20 reaches CurrentSet().DieFieldTexts[0]. After typing 30 into the designed window's field 2, From Window updates the label to 30°. The model test covers the case where only the die changes, plus unit conversion and a design that can't be calculated.